The tall-outlet result is stored inside the outlet inputs. Because of that, a run that fails for lack of memory has to undo the dry flow it wrote and restore the accepted value by hand. The result should be kept apart from the accepted inputs, so a failed run leaves those inputs untouched and the screen map draws its marks from the result.

At present ScreenMapPicture and BlankScreenMap take only an OutletInputs and pass it to MapMarksOf. That means the landing row, the downwash class and the other marks are read from in.tall.result. The run handler mutates gOutletInputs. On an out-of-memory failure it calls ClearTallOutletResults and puts back the saved dryFlow. This is fragile, because any other field the calculation writes could leak into the accepted record. The cause is that result and input share one struct.

I'll pass the TallOutletResult explicitly as a second parameter to both functions and forward it to MapMarksOf. The header now includes the results header instead of the inputs header. Every caller changes too: BuildMap passes gOutletResults.tall, and the out-of-memory path resets the result to kNoTallResult before it draws the blank map. The map-file writer, the benchmark and the render tests also need updating. Tests should pin down that the rendered images keep their hashes when the marks come from a separate result. The blank cases should still draw no result marks.